The frame loop header currently defines the line timing constants, the loop's counters (LoopState with TotalCycles) and the FrameInfo result type, so everything that needs a frame count or a cycle total has to include the CPU-driving loop. The console is moving toward a core where the CPU is compiled only inside it. Timing and frame results should be usable by callers without pulling in the loop or the CPU.

This header holds the namespace timing constants (228 cycles a line, lines 0..312, 192 visible, CyclesPerFrame). It also holds LoopState, whose counter runs up from -228 with 64-bit Cycles and Frames, the TotalCycles helper and FrameInfo. All of them live beside the frame-running template. The machine now splits into a ConsoleCore with a clock_ that starts each frame, and profile-specific consoles built in their own files. The machine benchmark no longer builds a Cpu on the console bus. So callers such as the headless runner and Session see FrameInfo through the machine and should not need the loop header. I am moving the timing and counter state to a bus-level clock header and FrameInfo to its own core header, and including both here so the loop's code compiles unchanged.

Keeping them here and including this header everywhere would keep the CPU template in every translation unit, which is the coupling the split removes. The definitions must keep the same values and defaults, and that still needs checking once they move. That covers the -228 start, the 313-line frame, the 64-bit counts, FrameInfo's number of 1 for the first frame and the defaulted equality that save states probably compare. A test should check that TotalCycles and frame numbering match across a power cycle mid-line, so the cycle count never goes back.